Importing scan lines of colour-map indices is slower than it should be. The vector path sends them through the gather unit, which loses to plain loads, and the plain per-pixel loop reads one byte at a time. Indexed lines, with samples packed singly or one per two-byte sample, should import faster and give exactly the same pixels as now, for every line length.

For SampleIndex and SampleIndex1, ImportLine walks the line one pixel at a time and loads map[s[0]] from a single byte read. On the vector side, I am making ImportLineVector return 0 for the index plan kind, because gathers are slower than plain loads there. That makes this plain loop the hot path for indexed lines, so it is what needs to get faster.

I will read four samples at once with a single memcpy of 4 * kStride bytes. The target is a uint32_t when kStride is 1 and a uint64_t otherwise, and I pull each index out with a shift of 8 * kStride per sample and a mask of 0xFF. This assumes kStride is 1 or 2, since a uint64_t holds only eight bytes, and that kStride steps the same way kNext did before. Using memcpy avoids alignment and aliasing trouble. The read only touches bytes inside those four samples, so it never goes past the end of the line. It does depend on little-endian order for the low byte to be the first sample, and I still need to confirm that every target the plain path builds for is little-endian. A scalar tail handles count % 4.

The other vector layouts change too. ImportRow now takes the stride separately, and LoadLanesOfPairs handles two-byte samples. On AVX-512 it uses a 256-bit narrowing convert, which needs AVX512VL, so detection and the target attribute must require avx512vl. Tests should check indexed import against a per-pixel map lookup for both strides, for counts from 0 to several past a multiple of 4, using index values 0 and 255. They should also check two-byte-stride layouts at each vector level.